When rendering to a named sound file, the output header ignores the name's extension. make_wav always writes WAV, even for something like out.au. Ordinary sound file rendering always writes headerless samples. Output should follow the extension the user gives. Unrecognised names should keep today's behaviour: WAV for make_wav, headerless for sound file rendering.

Today make_wav builds a csound command with a fixed "-d -W -s" before the output name. So the file is always a 16-bit WAV, whatever opt.sound is called. A name like out.aiff ends up holding WAV data under a misleading extension. The sound file path elsewhere has the same problem the other way round: it always passes -h, so out.au gets raw samples. I want one shared helper, sound_format_flags, that maps a name's extension to csound's format option and returns an empty string when it doesn't recognise the extension. Each caller then supplies its own fallback: -W here, -h there. I'm not hardcoding a per-caller extension check, because both places need the same mapping.

I still keep -s for 16-bit samples in both commands, and the rest of the command stays the same: -d, no colour codes, and the log redirect. The comment needs rewording too. Tests should pin down both cases: a name without an extension still gets -h, and out.au gets --format=au. make_wav probably deserves a similar check for the WAV fallback.